When several schedule windows are open and the user picks Window > Tile, each window cannot shrink below the size of its schedule panel. Tiled windows then spill past the frame's visible area, hiding title bars and close buttons and bringing up scroll bars. Tiling should fit every window inside the visible area, and a window smaller than its schedule should still let the user reach all of it.

Today ScheduleWindow puts m_panel, the SchedulePanelView, straight into a zero-margin QVBoxLayout. The layout takes the panel's minimum size as the window's minimum size. When the MDI area tiles three windows into a small frame, each subwindow probably cannot be made as small as its tile asks, so it runs past the viewport's edge and the area shows scroll bars. I will wrap the panel in a frameless QScrollArea with widgetResizable set. The panel still fills the window when there is room, and it scrolls when there is not, so the window's minimum no longer depends on the panel. Setting a small minimum size on the panel itself would cut off content, so the scroll area is the better choice.

Focus should still go to the panel through setFocusProxy(m_panel), so keyboard use such as Ctrl+F6 is unchanged. A test should resize the frame to 768x576, open three schedules, run the Tile command, and check two things: every subwindow's geometry lies inside the viewport, and neither MDI scroll bar is visible.